The server window has no overview of the room: to see who has logged in, who is taking the test, who has submitted and who is absent, you have to read the log box. Add a table of the room's candidates, fed from a roster, with summary counters above it. Make it sortable from the keyboard and let the operator choose a roster from the window.

Today Form1 has a row of command buttons and the log box (cons) with its picture, and nothing else that shows the room. The service is gaining a room state that follows logins, transfers and results, and it can now load a roster. The window needs somewhere to show that state. I put the log box and a new room table in a tab widget, with a label for the counters (Expected, Logged in, Taking the test, Submitted, Absent). The table is a QTableView over a RoomModel wrapped in a QSortFilterProxyModel. Sorting then stays in the view layer, and the model keeps the candidates in their own order. A new Command8 button opens a roster chooser through loadRoster(). m_rosterFolder remembers where the last roster was picked.

The tricky part is updates. The room state batches its changes, so the model has to insert a batch of new rows in one go and refresh the counters after it. Candidates who are not on the roster, such as a guest, still have to show up. The test should pin down several things. The roster rows appear when the server starts. The counters read exactly as expected after two fetches and a submit. rowsInserted fires once for the batch. Ctrl+6 sorts by state in exam order. Pressing Ctrl+9 twice puts the highest mark first.